Browsing a folder, or watching the discovering list during a scan, can freeze the whole window. Working out each entry's git verdict runs while the rows are painted, so one folder on a share that stopped answering stalls the UI. Verdicts should arrive in the background and fill in their rows as they come.

Today ExplorerListing::isGrime calls RiskCatalog::assess for folders and files while tiles are being made. A folder's assessment runs its git probe, so a share that has gone quiet blocks the paint. I plan to have the listing use only what is already known and flag the rows still awaiting a probe. The view model then gathers those paths and runs the real assess on state_.userPool(). The discovering tiles' entries with awaitsProbe are handled the same way. Firing a job on every paint would be simpler, but a dead share would then tie up one worker per repaint. So I keep a probing_ set keyed by folder path, with "" for the scan's entries. While a folder has a job out, new requests wait, and the job picks up the rest when it returns.

Scheduling goes through a queued probeSoon, so the current paint makes its tiles first and the shown rows are probed first. When answers land, learnt() refreshes the tiles. In the discovering mode it resets modeTilesFor_. In the explorer, if the listing learnt something, it drops memoKey_ when the filter is stained or bloated, because membership can change. The heavy marks depend on grime, so markHeavy has to be rerunnable. discoveredAsked_ is cleared whenever scanning state changes. Tests should pin down three things: painting never probes synchronously, a hung probe holds only one job per folder, and rows and filters settle once answers arrive.